The part-schedule header holds more than when parts run. It also carries the main loop's clear-mode choice and the general time-window helpers, so anything that only wants the schedule pulls those in too. The header should cover the part schedule alone, and clear-mode behaviour must not change.

Right now the schedule header declares `PartSchedule` and also three unrelated things. One is `inTimeWindow`, a window test inclusive at both ends. Another is `windowProgress`, which is unclamped, so 95 in an 80–90 window gives 1.5. The third is `ClearMode` with `chooseClearMode`, which walks the timeline so that a later test wins over an earlier one. I'll strip the header back to the schedule and cut its comment down to match. The definitions come out of the schedule source, and the clear-mode test moves next to the `FrameClear` GL tests, where clearing is already exercised. I'm moving the code rather than only trimming includes, so the schedule stops owning the frame-clear policy.

Everything that calls these functions still has to find them. That probably means the main loop and the effects that use `windowProgress`, and I need to check each include. The `TimeWindow` test leaves this file, so it needs a new home. The moved clear-mode cases must stay identical, because they pin the boundaries. 81 through 90 is `Nothing` and overrides `Tint`, 90.01 goes back to `Tint`, and 125.01, 175.01 and 226 return to `ColourAndDepth`.